In the WaylandScreen test PortalScreenReplacesTheXScreensOnlyInAWaylandSession, one check sits on the same line as the `if` that guards it. That style is inconsistent and easy to misread. The check should be laid out so its condition and body read clearly, with the test's behaviour unchanged.

In the loop over detected displays, the test counts portal screens by `DisplayName == kPortalScreenName` and X screens by `InputFormat == "x11grab"`. For each x11grab entry it also asserts that the name does not end with `kXWaylandMark`. That assertion is a one-line `if` with an unbraced body. `EXPECT_FALSE` is a macro, so an unbraced body is fragile if the macro ever expands to more than one statement or someone appends a line later. It is also probably against the project's formatting rules for control statements.

I'll give the `if` a braced block and put the expectation on its own line. The condition and the assertion stay exactly as they are, so the counts and the later `EXPECT_EQ` checks on portals and xScreens behave the same. No new test is needed. The existing one should still pass in both the portal and non-portal cases, which confirms the change is purely about layout.